SendMessage says a window message was handled whenever the target takes the event, even if its handler ignored the message. QObject::event() can report any unknown user event as processed, so callers get true for messages nobody handled. The return value should follow the handler's answer.

Right now SendMessage builds a WindowMessageEvent and returns whatever QCoreApplication::sendEvent returns. That value is the target's event() result. A widget or QObject can probably return true for a user event type it doesn't know, so the answer doesn't tell me whether HandleWindowMessage dealt with the message. DeliverWindowMessage does get the handler's bool, but it only hands it back to event(), and event() may not pass it through.

I'll carry the answer on the event's accepted flag instead. In DeliverWindowMessage I set the acceptance from HandleWindowMessage's result and still return that result. In SendMessage I clear acceptance before sending, because a newly built QEvent starts accepted. Then I return isAccepted(). If there is no handler, or the event type doesn't match, nothing sets the flag, so the call reports false. PostMessage can't report a result, so it stays as it is.

A test should send a message to a handler that returns false, on an object whose event() returns true, and expect false. It should also check that a handler returning true yields true. I should probably check whether any caller depends on the old always-true result.